The connection tests that stop the user record are flaky on a busy machine. They assume that StopRecord returns true and that HasOpenFile is false the moment it returns, or the moment the RECORD press returns. They also assume the RECORD button's state is back to 0 by then. Sometimes the recorder's thread finishes the record a little later, and the close reaches the window only then. The tests should accept a late finish and still fail if the record never closes or the button never returns to RECORD.

Today these tests treat the recorder's stop as synchronous. In the AV-switch refusal test and in the test where the engine asks the record button to refresh, they assert that m_UserRecord.StopRecord() returns true. In the record start/stop test and in the unwritable-folder test, they check HasOpenFile() right after Press(IDC_RECORD). The start/stop test also checks the button's CurrentState() right after that press. The recorder's thread is what actually finishes the record. Stop waits for that only a bounded time, so on a loaded machine the thread may hand over the finish after the wait, and StopRecord then reports false. The file is still open at that instant, and the button's face has not yet been told. None of that is a product bug, but the tests report it as one.

I will not drop the checks or lengthen some fixed sleep. I want to keep the stop call but ignore its return value, noting in a comment that it is true unless the thread finishes late. Then I await the real outcome with fakes::Await, which takes a description and a predicate and, as I understand it, delivers the window's events while it polls up to its limit. Event delivery matters in the start/stop test, because the button's state changes only when the close is told to the window. So I fold the HasOpenFile() check and the CurrentState() == 0 check into one awaited predicate and drop the separate immediate state check. The tooltip check after it can stay a plain expectation, since the state and the tooltip are set together once the close lands.

A few edge cases matter. Where later steps depend on the record being closed, the await should be an ASSERT: the AV-switch test presses again, and the other tests go on to WaitForFinishes(20000) or refresh from another thread. In the unwritable-folder test the await is the last real check before counting messages, so an EXPECT is enough there. The Messages().size() check of 1 stays, and awaiting first means any message the late close might add has already arrived. If the thread never finishes, Await fails with a named reason instead of the test hanging.

The test file needs to include fakes/await.h. The same pattern appears in the recording-hooks tests and the end-to-end tests that stop a record, so those get the same treatment. The end-signal test also gains a phase that waits for IsRecording() before counting frames, since the start of a record is asynchronous too.

What the tests should pin down is the outcome: after a stop or a RECORD press, the file closes, the button returns to state 0 with the "RECORD" tooltip, and exactly one file is finished. They should not pin down whether this happens within the call.